The card linter decides whether a card file is UTF-8 with its own private byte check, while the terminal-output code has a separate UTF-8 check of its own. The two can disagree about the same bytes. I want one definition of "valid UTF-8" across the tool, so that card lint and terminal output judge encoding the same way. Pure ASCII cards must still not be reported as UTF-8.

Today `walkLines` strips a leading byte-order mark and calls `isUtf8Text`. That function walks the lead bytes, checks continuation bytes and returns true only when the text is valid and holds at least one multi-byte sequence. So a pure ASCII card is not treated as UTF-8. Separately, the terminal code already has an `isUtf8` that accepts pure ASCII as valid, but it sits in an anonymous namespace. I want one validator, not two that may drift apart. So I take `isUtf8` out of that namespace and declare it in the header, with a comment saying that ASCII counts as valid. Then I drop `isUtf8Text`.

The "needs a non-ASCII byte" condition is specific to card lint. I keep it at the call site by pairing the shared check with the existing `hasHighByte`, which keeps the old meaning. I still need to look at the exact rules in `isUtf8`. If they are stricter or looser than the removed check, some borderline byte sequences will change sides between UTF-8 and code page 932.

Tests should cover these cases:
- a pure ASCII card, with and without the BOM, is not flagged as UTF-8;
- a valid multi-byte UTF-8 card is flagged;
- a Shift-JIS card with high bytes that are not valid UTF-8 stays non-UTF-8;
- a UTF-8 sequence cut off at the end of the file is rejected.